An HTTP download fetches its file over a single connection. On servers that cap the speed of each connection, a large file comes down far slower than the line allows. The settings already have a "Connections" value, and vorna-get has a --connections option, but the download ignores both. The wanted behaviour is for one file to be fetched over several connections. Each part should be written in place. When a download stops, the progress of every part should be kept with its state, so a resume carries on each part where it stood instead of starting over or corrupting the file.

Right now Download owns a single HttpTransport, m_http, and wires its ended and serverNamedFile signals straight to onEnded and serverNamedFile. A resume can only continue one stream from the file's length minus the rollback. Nothing records which byte ranges are on disk. If several connections wrote into one file, continuing it as one stream would treat the gaps as finished bytes. So the pieces have to be saved, and a resume has to take them back.

I'll put an HttpPieces between Download and the transport. It drives m_http as its first connection, and Download listens to it instead of to m_http. The cutting and the text form live in PiecePlan. That lets Download expose the pieces as plain text: pieceState() for saving, setPieceState() for restoring, where empty text means none and false means unparsable text. setConnections() lets vorna-get override the setting. hold() passes the count on every hold, using the override or else kConnections. A fresh hold drops any pieces that were given.

The subtle part is where a resume gets its pieces. takePieces() prefers the pieces stored with the file itself, but only when validators are stored for this address. Otherwise it uses the given ones. If the file's own record exists but does not parse, the resume fails with a LocalFile cause and a message to download again, because a silent fallback to one stream would corrupt the file. Tests should check the PiecePlan text round trip. They should also check that fromText rejects gaps, overlaps, and a done value beyond a piece. At the Download level, they should check that an unreadable stored record stops the resume and that a fresh hold clears the given pieces.